A player the program forgets to close can bring the process down at exit, because a thread is still running when the player is torn down. Separately, a clip fails to open on machines with no sound device, even though without a window it has nothing else to show. Only the "null" sound output can be chosen through ORVO_PLAYER_AO. Opening should survive a missing sound device, exit should be quiet with the player left open, and any output name should be accepted.

Right now `Player g` is a static object, so its destructor runs at process exit. If the program never called PlayerClose, the library's thread is still alive at that point and exit ends badly. I'll make `g` a reference to a heap Player that is never freed, so the Player is not destroyed at exit. An alternative would be stopping the thread from the destructor, but joining during static teardown is fragile. `g_media` stays static as before. The header should also say plainly that PlayerOpen starts the core and PlayerClose waits for it to end, and that a window given to PlayerSetVideoWindow must outlive that window's use.

In createCore, mpv_initialize or the load can fail when no audio device exists. Setting audio-fallback-to-null lets the clip play silently instead. The ORVO_PLAYER_AO check currently accepts only "null". I'll pass any non-empty value through to "ao", and an empty or unset value leaves mpv's default. Tests should cover a headless run with no sound device, ORVO_PLAYER_AO=null, and exiting without PlayerClose.